Several statements that run from their own record after being specialised each carry a near-identical helper. PARAMETERS, LIST& and RETURN with a value each copy the record's argument range into the engine's args and then call the ordinary handler. The copies invite drift and make adding the next specialised statement tedious. The aim is one shared way to express "run this handler with the record's text", with behaviour unchanged.

Today parameters_kept and list_long_kept in this file, and return_kept elsewhere, follow one pattern. Each takes e.own_record(), sets e.args to {r.b, r.e} and calls the plain handler. That handler is parameters, list_long, or run_return(false). cmd_parameters and cmd_list_long then pass their wrapper to e.specialise. The only difference between the wrappers is the handler they call. A function template on Engine fits this well: from_record<Run>, which does the args assignment from own_record_ and then calls Run. Since Run is a non-type template parameter, each instantiation is still a plain Handler that specialise can store. A runtime wrapper that closed over a function could not be stored that way. RETURN has no free function of the right shape, so it needs a small return_with_value to instantiate with, and cmd_return can call it directly too.

Edge cases: specialise returns early when own_record_ is null. The call sites also check r == e.own_record() before specialising, so the template's direct dereference of own_record_ matches the old dereference of e.own_record(). That template should probably live beside specialise. The existing translated-line comparisons, run with the trace on and off and in both front ends, should still pass. Those tests can share one loop helper while I'm here.